Tests that drive the logger on a virtual clock still get spurious answer time-outs when the test thread is starved. After a stall, the clock runs ahead of the link in a burst of steps. Replies still on the wire then time out. Virtual time should track the real pace closely, even after a stall.

RunUntil advances the virtual clock in 10 ms steps whenever the lag between real elapsed time (minus what has been skipped) and virtual time reaches 10. When the lag is over 50, everything beyond 50 is written off as skipped. So after this thread has been starved, up to 50 ms of owed time is still paid back as a quick run of 10 ms advances. A line starved at the same moment restarts its pacing when it wakes, and meanwhile the clock jumps up to five steps ahead of the wire. Answers that are on their way then time out. The fix is to write off all lost time except a single step: skip anything beyond kStep and advance only kStep at a time. I'll name the 10 as kStep so the threshold and the advance cannot drift apart.

The fixture's Let() also needs to change. It advances in 50 ms chunks with no regard for real time, so it should call RunUntil with a predicate that pumps Qt events and never finishes. A test should pin down that a reply delayed by a short real stall is not timed out.